Pages in the application, and the workers they start, need to send the shell large text such as a cache file of up to 16 MiB. Today the only IPC route requires the bridge script's token, which workers do not hold. Request bodies are also read without any upper bound, and text replies are copied in full before they are sent. I want a route that the app's own documents and workers can use with a single-use pass issued earlier, with a cap on body size and a clear "too large" error. Large text replies should go out without an extra copy.

Right now `scheme_call` gets its body from `request_body`, which returns `std::optional<Bytes>`. It uses the stated Content-Length only as a sizing hint. When the length is positive and at most 1 GiB it reserves that plus one byte, and otherwise it reserves a 1 MiB chunk. It keeps doubling the buffer until the stream ends. Nothing stops it from growing, and the only failure it can report is "unreadable". On the reply side, `reply_text` takes its string by value but then calls `g_bytes_new`, which copies it again. For a multi-megabyte text reply that means a second full copy for no reason.

The new route accepts text bodies from app-origin documents and workers that present a pass in the path instead of the token. Before I touch the body, I refuse the request if the method is not POST, if the Origin header is not `wire::app_origin`, if the host is not showing the app page, or if `m_passes.take` does not accept the pass for the current page. Only after that is the body read, and it is capped at the pass limits' `body_bytes`. Passes for the body size need to say "too large" separately from "unreadable", so `std::optional` is no longer enough. I plan to return a `std::variant` of the buffer or a small error enum. The existing path keeps its own message.

I'll make `request_body` a template over the buffer type rather than writing a second reader. The pass route wants a `std::string` so the text can go on to `run_passed` without being converted from `Bytes`. The IPC path still asks for `Bytes` with the default limit of `SIZE_MAX`, which leaves its behaviour as it is. The limit gets checked in three places. A stated length above `most` is refused at once. The reserve and every growth step are clamped to `most + 1`, so one byte past the limit is enough to detect overflow without reading further. After the loop, `filled > most` is checked again. The `most == SIZE_MAX` guards keep `most + 1` from wrapping. The Content-Length hint can be wrong in either direction, so the loop has to hold even when the stated length is small and the real body is bigger. I also resize to the buffer's capacity rather than to `expected`, since the clamp may have shrunk the reservation.

For replies, I move the string into a heap-allocated `std::string` and hand it to `g_bytes_new_with_free_func` with a deleter, so the bytes live until GLib releases them. In `finish` I read the size before `webkit_uri_scheme_request_finish_with_response`, because after that call the bytes belong to the response. I then report the size to `answers->note_large` next to `note_sent`. The pass route also reports the size of each body it reads successfully. The pass body goes through `base::is_valid_utf8` and is repaired with `to_valid_utf8` only when needed, so well-formed page text is not copied.

Other code has to change too. The answers object needs `note_large`. `Bridge` needs `is_pass`, `pass_call`, `run_passed` and `m_passes` with `take`, `limits` and a `Clock`. The host needs `shows_app_page` and `page`. `wire` needs `pass_path` and `app_origin`, and `passes` needs `too_large`. The base library needs `is_valid_utf8`. Whatever dispatches scheme requests probably still needs to route to `pass_call` when `is_pass` matches, and I need to check that.

Tests should cover these cases:
- A body exactly at `body_bytes` is accepted, and one byte over is refused as too large.
- A body over the limit is refused as too large whether its Content-Length is stated correctly, understated or missing.
- A stated length over the limit is refused before the body is read.
- Requests are refused for a non-POST method, a wrong or missing Origin, a pass that was never issued, and a pass already used once.
- Invalid UTF-8 arrives repaired.
- The existing IPC path still reads large bodies.
- A large text reply arrives intact.